The fit-report band test carries its own private least-squares reference, a Householder QR fit in extended precision on powers of a centred, scaled variable. Other tests have their own independent reference fits too, written differently (the shared one uses Gram–Schmidt on Chebyshev polynomials). The duplication means several implementations of the same check to maintain and trust. This test should instead compare its confidence and prediction bands against the project's common test-support least-squares reference. The checks and tolerances should stay as they are, so that all fit tests rest on one well-understood independent reference.

Today the band test defines a local struct, Reference. It takes u and z in long double and the model order. It centres and scales u to the mid-range and half-width. It triangularises the design of powers of t, augmented with z, by Householder reflections. It then back-solves for beta, inverts R for the variance term fᵀ(XᵀX)⁻¹f, and keeps s2 as the residual sum of squares over n − m. The test reads Fitted, Variance and the member s2 to rebuild each band row's confidence and prediction limits with a Student-t quantile.

Maintaining this private copy next to a separate shared reference in test support is what I want to end. The shared header is being rewritten into a templated LeastSquares<T> class built on Householder QR. It uses powers of t with mid-range centring by default, and Chebyshev and mean/rms centring are available as options. That default is exactly what the local struct computes. So I can delete the struct outright and construct test_support::LeastSquares<LD> from the same u, z and c.order without changing the numbers the test compares.

I could keep the local struct as an extra cross-check, but then one check lives in two places and the point of consolidating is lost. I could also pass Basis::kChebyshev or Centring::kMeanAndRms, which might look attractive for conditioning. That would change the reference this test has always used. The band orders here are probably low, and the defaults reproduce the old computation, so I leave the defaults in place.

The shared class exposes the residual variance through ResidualVariance() rather than a public s2 field, so the sigma line becomes the square root of that. Fitted and Variance keep their names and meaning, the variance being ‖R⁻ᵀf‖². I still need to confirm in the header that ResidualVariance divides by n − m the same way, because the t quantile uses n − order − 1 degrees of freedom and the two must match. I also need to check that the template's Sqrt for long double is plain std::sqrt, so nothing shifts in extended precision. Mid-range centring still divides by the half-width. Data with all u equal would give a zero scale, as before, and the generated data here spans a range, so nothing new arises.

In this file, I add the include of the test-support least-squares header. The headers this file used only for the struct, such as algorithm, may now be unused, and they need a look before removal. The other callers of the old shared API also have to move. The polynomial-fit test switches from test_support::LeastSquares(points, p) returning a Reference with fitQual and At, to PolynomialReference(...) with FitQuality() and Fitted(). The NIST certified-value test takes its data from a shared StRD header instead of inline tables.

The test itself should keep pinning down the same thing. Every band row has six columns. The fitted value and both the confidence and prediction limits, mapped back through c.back, agree with the independent reference computed from u, z and the quantile at 0.05 in the upper tail. Tolerances stay unchanged, since the reference's arithmetic matches the old struct's, and any drift would signal that the shared class's defaults differ from what this test assumed.